Layout persistence has to respect right-to-left windows. When a form uses BiDiMode bdRightToLeft, its dock panels lay toolbars out mirrored. The saved layout, in either an INI file or the registry, has to hold the logical positions: where each toolbar sits along its row. It must not hold the mirrored on-screen coordinates. A layout saved by a mirrored window should load into a left-to-right window, and back into a right-to-left one, with the same rows and the same toolbar bounds. Saving again without changes should leave the stored data byte-for-byte identical. Otherwise layouts drift or flip whenever the reading direction changes.

Controls are gaining a split between the logical Left and the VisualLeft. VisualLeft is where the left edge appears once a right-to-left parent reflects its children. The risk for persistence is that the save path reads something screen-oriented, such as a converted client-to-screen point, and writes the mirrored value. A reload in the other direction would then place the toolbar at the reflected spot. I still need to check which coordinates the writer reads. My expectation is that Left and BoundsRect stay logical and are the right values to store, and that any screen conversion in the save or load path must go through the new rect-aware helpers or be avoided.

The test needs a mirrored window where mirroring actually makes a difference. I create the form from StoredForm's text and insert "BiDiMode = bdRightToLeft" after the first line. I move Bar3 into row 0 and set its Left to just past Bar1 plus 30. Then I assert that VisualLeft differs from Left. That check guards against a layout where the reflection happens to equal the logical value, which would let the test pass trivially. I record Rows(panel) and Bar3's BoundsRect, then free the form so that destruction triggers the save.

Next I reload twice, first left-to-right and then right-to-left again. Both loads must give the same rows and the same logical bounds for Bar3. Each reload also saves again when it is freed, so I compare the store file's contents to the first snapshot. Any direction-dependent field would show up there as a change.

The test covers both stores, once with an empty key for the INI file and once with a registry key. On Windows the key gets a random suffix so runs cannot collide, and it is deleted at the end. On other platforms the registry is backed by a user-registry.reg file in the test directory, so reading that file gives the same byte-comparison. With the Windows registry there is no file to read, so the unchanged check is skipped and only the rows and bounds are verified. SCOPED_TRACE labels which store a failure belongs to.